Scanning UTF-8 and Latin-1 text for gram-filter candidates still goes eight places at a time in scalar code, even on processors with AVX2. Detection on large texts should use the vector path where the hardware supports it. Tests also need a way to force either path so both get checked against each other.

Today the module's init publishes its API and records the interpreter id, and the method table holds only rebuild_def. Nothing chooses a scan path. The scan itself lives in the find code, where next_candidate is the scalar reference. The AVX2 scan has to give exactly the same answers, but it can only be checked if tests can switch between the two paths.

I'll turn the vector path on in init, and only the first time (interpreter_id == -1), so that a test's choice isn't reset later. use_vector_path returns whether the path is actually active, so on a processor without AVX2 the request to enable it does nothing.

I'll expose this as a private _vector_path taking one argument. PyObject_IsTrue can fail, which gives -1, and in that case the call has to return nullptr. It returns a bool.

Tests should run detection with the vector path off and on, and compare the spans. Candidates near the end of the text are worth covering, because there the scan falls back to the scalar loop.